The helper that reads a process's soft and hard open-file limits from /proc is private to one test file, the AppRun tests. A new app test, about a flood of idle connections, needs the same check. It should be shared among the app test helpers rather than copied into each file.

Right now `fileLimits(pid)` is a free function in the AppRun test file. It reads /proc/<pid>/limits, finds "Max open files" and scans two numbers after it. It returns {-1, -1} when the line is not found. The GateAndStartLog test uses it to confirm the app lowers its soft limit. The AppPeer flood test probably wants the same reading of the app's limits. Duplicating the parsing would let the two copies drift apart, so I am moving the function into the shared app support code. That code already provides `appOptions` and `queryMember`.

The header gets the declaration and its comment, plus <sys/types.h> for pid_t and <utility> for std::pair. The definition goes beside `appOptions` in the support source, which needs <cstdio> for sscanf. Its behaviour stays exactly the same, including the {-1, -1} fallback. This file then relies on the header, so I need to check that it includes that header. GateAndStartLog should keep passing unchanged.